Pixel plotting of a crowded view uses two cores, but the split is by rows. When the moves pile up in a few rows, one core does nearly all the tracing and the other sits idle, so a dense plot renders little faster than on one core. The work should divide evenly however the moves lie. The picture must stay exactly what a single pass gives: cuts drawn over everything, rapids only on free pixels.

WritePixels starts a second thread for the lower half of the rows and traces the upper half itself. Each band builds its own area from its top and bottom and asks plot_.index.ForEachIn for the moves that reach it. When the moves sit in a few rows, one band gets most of them. I want to split the moves instead: both cores walk the same view-wide area, and ForEachIn takes a part and a count of 2, so each core gets half. That overload probably still needs adding to the index, and I have to check it. Both cores then write across the whole image, so the second core traces into its own transparent ARGB32 layer. Its sink treats 0 as the background, which makes its rapids land on any pixel of the layer still left at 0. After the join, a LayOver helper next to PixelSink merges the layer into the image by the sink's rule. A layer cut always wins. A layer rapid is copied only where the image pixel is still the opaque background. Transparent pixels are left alone. This keeps the result free of order effects. A cut from the first core stays over a rapid from the second, and a rapid from the first stays under a cut from the second.

The test should pin LayOver down pixel by pixel. It covers eight combinations of below and layer values, drawn from free, rapid, pierce mark and cut below, against a layer that is empty, rapid or cut. A rapid must not cover a mark or a cut. A cut must replace a rapid or a mark. Empty layer pixels must leave the image as it was. The test compares only the low 24 bits, because the image is RGB32.